The search folding code has its own private copy of the UTF-8 fast path, which decodes two- and three-byte sequences in line before falling back to text::DecodeAt. Every other caller of text::DecodeAt still pays for an out-of-line call on each character. I want text::DecodeAt itself to be fast for ASCII and the common two- and three-byte scripts, with unchanged results. That way there is one decoder to maintain and every caller gets the speed.

In the folding file, foldCharacters already handles the ASCII case itself, lowering A–Z by adding 32. For everything else it calls a local decodeAt helper in the anonymous namespace. That helper decodes lead bytes 0xC2–0xDF followed by one continuation byte, and lead bytes 0xE0–0xEF followed by two continuation bytes. It rejects overlong E0 forms where b1 is below 0xA0 and surrogate ED forms where b1 is 0xA0 or above, and it hands anything else to text::DecodeAt. The helper is a local workaround for the cost of calling the library decoder per character. Keeping it here means the same bit logic lives in two places, and other callers get none of the benefit.

I'll move the fast path into the text header as an inline DecodeAt. It adds an ASCII branch, because other callers won't pre-filter ASCII the way foldCharacters does. The present out-of-line body becomes decodeAtSlow, which handles four-byte and invalid sequences. The local helper then goes away, and foldCharacters calls text::DecodeAt directly. Leaving the helper in place and just inlining it would keep the duplication the task is about.

The edge cases are the bounds checks, pos + 1 < s.size() and pos + 2 < s.size(), so truncated sequences at the end fall through to the slow path. The overlong and surrogate rejections must also carry over exactly. A test should compare DecodeAt with decodeAtSlow over every one-, two- and three-byte lead combination, plus truncated input. Each comparison should cover both the returned code point and how far pos advances, and U+FFFD should still advance by one byte. Other callers of DecodeAt probably need a quick look to confirm they only rely on its documented behaviour.